When a setting is refused, the reason shown in the banner tooltip should be in the interface language and should change when the language changes. The exchange log should keep the original Russian wording, because it is the record of what actually happened.

The banner and its tooltip already follow the language while the exchange log keeps the source text. The neighbouring test checks exactly that for ordinary banner lines. A refusal reason such as "адрес %1 уже занят на линии" probably reaches the display as text that is already filled in. That makes it fixed in whatever language was active, and it cannot be turned back on retranslate. I want the reason to reach explainBanner the same way the other banner lines do. That means the untranslated source with its context ("Settings"), plus its arguments kept separately. The display can then translate it first and substitute afterwards, and the log can take the source form with only the arguments filled in. Doing the substitution before translation would break the translation lookup.

The test installs a marking translator, which prefixes translated text with "EN ". It passes the reason with "7" as the argument. With the translator installed, the tooltip should be the marked line and the log should be the plain Russian line, exactly once. After the translator is removed and retranslate runs, the tooltip should show the Russian line again. This proves the display keeps the source and arguments, not just the last rendered string. The callers that build refusal reasons still need a look, so that each one passes the source text and its arguments rather than a finished string.